Drop-down lists of distinct values (sites, print headers and others) depend on a set of shared, per-window filter accumulators held in the session. Each caller must reset and feed the right one, and lists can interfere if they share an accumulator. Each list should build its distinct values on its own, with no shared state to coordinate.

Today this file declares a DistinctFilters struct that bundles six DistinctFilter accumulators: the approval sites, numbers and remarks, the approval-only one, listings and entries. The comments pin each one to particular windows, and the session exposes them, as in m_session.distinctFilters.listings. Callers reset one, walk a RecordSet and pass each field through it. That spreads the "each non-empty value once" rule across windows and ties correctness to picking the right accumulator. The new distinctValues helper in table_access owns a local DistinctFilter per call and queries through the Database directly, so the shared bundle has no purpose. I am removing the struct.

Everything that still reaches for session.distinctFilters has to move to local filters or distinctValues. readSiteNames loses its filter parameter. Tests should pin down that a list comes out right even after another list was built, in table order and without duplicates, and that a store failure leaves the list empty and reports the table's error.